The hot-plug test that checks that stopping the poller wakes it from its sleep depends on timing and can fail on a slow or loaded machine. It should wait for the first pass however long it takes, and still prove that stopping ends the sleep early.

Right now stoppingWakesTheSleepingPoller sets pollMs to 60000. It uses pass.counted.wait() for the first pass, which relies on that call's default timeout, and then gives poller.wait only 10000 ms after setRunning(false). On a slow runner the first pass can outlast the default wait, so the test fails before the interesting part. Raising only the wait times would blur the point of the test, because the sleep is just a minute. If the join allowed more than the sleep, a poller that was never woken would still pass.

So I raise pollMs to 600000, ten minutes. I wait up to 300000 ms for pass.counted to become non-empty with QTRY_VERIFY_WITH_TIMEOUT, and allow 120000 ms for the join. Both limits stay well under the sleep, so a successful join still proves that setRunning(false) woke the poller rather than the timer running out. I also update the comment so it no longer says the poller sleeps for a minute.